Restoring the standard calendar categories currently overwrites every standard category's name with the current-language default. A user who renamed one, for example category 3 to "Moje", loses that name, even though only the colour is meant to be restored. Switching the program language must still carry the untouched standard names into the new language.

Separately, typing on a selected time slot in the calendar should start a new event the same way a double click on free time does.

Picking a task's partner should use the regular contact browse, not the old private pick list.

Today T_CategoriesColor walks standardCategories(). For each one it fetches the row by ID and always writes CATEGORIENAME = text(tr(name), 99) and the standard colour. It sets ORDER only when the row is new. Afterwards it pushes labels to the calendar's DataProvider using tr(name) again. So the order a user chose survives, but the name never does. That is what the data test catches: it now expects row 3 to read "3|Moje|58880|7", with the name and order kept and the colour back.

The hard part is telling a user's rename apart from a standard name that was simply stored in another language. If the program ran in English, category 1 holds "Important". Back in Croatian it must become "Važno" again, not be treated as a rename. Comparing only against tr(source) is not enough, because tr only knows the current language. So I treat a stored name as a rename only when all of these hold. The row was found. It is not the "All categories" row (order kAllCategoriesOrder). That row always takes the standard name. The stored text, trimmed, is non-empty. It differs from tr(source). It is none of the source's names in the translation table.

To get those names I open the translation table in G::QVFile with quilvo::TableFile. I ask findTranslation for columns 2 through quilvo::kLanguages and collect the non-empty trimmed values, always including the source itself. If the file path is empty, the file does not exist, or open fails, I fall back to just the source. That degrades gracefully. A name stored in a third language would then be kept rather than replaced, which is the cautious direction. The table is opened at most once per category. The standard list is short, so I keep this simple rather than caching. The language-switch part of the data test must point G::QVFile at the shipped table and restore it with a scope guard, so the round trip English to Croatian is really exercised.

Since the name written may now be the user's, I record what was written per ID. The later AddLabel loop uses that name instead of tr(name), so the calendar shows what the table holds. The colour still comes from the standard list.

For typed entry, S_CalendarEvents already handles "DblClick". It clears the delete flag, sets pendingCommand to the hit event, and posts control 4. I route "NewEventTyped" through the same branch. The only difference is that pendingCommand becomes kNoEvent. Typing on a selected time means a new event, never an existing one under the mouse, so hitEvent() must not be consulted. Whether the control actually emits that name on a keystroke still needs a check on the control side.

Finally, the task form's partner now comes from the contact browse rather than the hand-built "T_Kontakti" list. That list is being dropped from the task form code, and pickContact probably lives with ContactsBrowse now, without the translate callback. So attachCalendar's pickPartner calls pickContact(&window, 0) and this file includes ContactsBrowse.h.

The calendar page test should pin the new flow. A double click opens only "F_Zadaci" with an empty partner and LABELID. Clicking CALLLOOKUP brings up ContactsBrowse. Selecting the partner there fills partnerName. The ribbon test should no longer need to answer a contact dialog.